The script list only adds a script's closing line (code 0, last) when a script is passed to SetScript. If the owner swaps in or edits a script that lacks that line and then calls Refresh, the model shows it without one. The selection rules depend on that line being there, so Refresh should guarantee it as SetScript already does.

Today SetScript checks the script inline. If the script has no lines, or its last line's Code is not 0, it calls Add. It then calls Rebuild and Changed. Refresh does no such check. It only rebuilds when there is no script or when mScript->Count() differs from the model's Count(). So a script whose content the owner replaced with lines that have no closing line reaches the rows as it is, and the selection logic, which assumes a trailing code-0 line, works on bad data.

I'll move the check into a private helper, EnsureClosingLine, and call it from both SetScript and Refresh. I won't copy the condition into Refresh, because the two copies could drift apart. In Refresh the helper has to run before the count comparison. That way an added line changes the count and forces a Rebuild and Changed. The helper does nothing for a null script. I'll update the header comment on SetScript to describe the rule more exactly. The test should fill the existing script with a single {10110, 0} line, call Refresh, and expect the shape {10110, 0}, {0, 0} with every row rendered.